The escape passes hand out work to the threads in fixed-size items. That makes each pass's item count something every caller has to compute and pass along. The fixed granularity also fits badly with how threads write output. Neighbouring threads can share cache lines of the output, and the threads may not finish together at the end of a pass. I want work distribution that keeps shared output lines rare and lets the threads finish together, without callers having to supply a per-pass item count.

Right now `run_pass` takes an `items` argument and stores it in `EscapePass`. `compute_frame_fast` supplies it from `coarse_pass_items()` and `frame_pass_items()`. Those give one item per block row for the coarse pass, and eight blocks per item for the frame pass. Threads then fetch-add an item index one item at a time. The feed logic is moving to a shared unit counter, where each unit is a block and both passes have block_rows * block_columns units. Each grab takes a span of about an eighth of the units left, but never fewer than min_span unless fewer than that are left, when it takes them all. The early spans are long, so few output cache lines are written by two threads. The late spans are short, so the threads end together. Because the count is now fixed inside the feed code, `run_pass` loses the `items` parameter, the `EscapePass` initializer drops that field, and both calls stop passing it. I still need to check the struct definition and the header, and remove the old item functions.

With long spans, `coarse_grid` is written one byte per coarse block by whole runs of units at a time. So I am aligning it to 64 bytes so that span boundaries and cache lines line up predictably. A test should check that every unit is processed exactly once across threads, including the short tail where fewer than min_span units remain. It should also check that both passes give the same counts as before.